The sources are wrapped unevenly. Some signatures and boolean chains are broken at a narrow width even though they would fit on one line. Other lines run past the width that the rest of the code keeps to. Case labels and trailing comments are not indented consistently either.

I want every file, including the MEC16 programmer, brought to one formatter style with a wider line length. Running the formatter should then leave the tree unchanged. This keeps future reviews free of whitespace noise. Behaviour must not change.

In the MEC16 programmer, `readLogged` breaks its parameter list after `value` and puts `Millis timeout` on a second line, which the wider limit no longer needs. In `erase()`, the `reset` chain of `writeLogged` calls splits after the `E105` write. With more room, the split moves so that `E105` and `E106` share the first line and only the `kAccessOffWrite` write goes to the continuation. In `readStream`, the `if (Io next = link().send(kNextCmd); ...) return failStream(...)` statement sits on one line that is longer than even the new width. It gets the conventional break before the `return`. None of this changes the order of the writes, the loss codes, or the short-circuit behaviour of the `&&` chains.

I am applying the formatter across the project rather than hand-editing only the lines that bother me. Otherwise the next formatter run would undo or fight those edits. The whole point is that the formatter becomes the single authority.

The declaration of `readLogged` in the class header has to be joined onto one line as well. The same reflow falls out in the other files: the firmware runner's queue wire, the fault struct comments, the ITE programmer's `codedLine` and `logFailure`, and the serial device's switch cases, which become indented under `switch`. The formatter configuration probably needs its column limit and case-label indentation adjusted to match, and I still need to look at that file.

Since this is whitespace only, the existing MEC16 and firmware-runner tests should keep passing unchanged. That is what pins down that no behaviour moved. A format check over the tree should report nothing left to change.